When a picture picked through "Load from disk" for the tileset or the background cannot be read, the game shows an error and keeps the old look, but it still remembers the broken file. The next click on "Load from disk" reads that same file again and fails again, instead of asking for another picture. A remembered file that has since become unreadable, including at start-up, is also never forgotten. A file that fails should not be remembered: the picture still in use should stay the remembered one, and the next click should open the dialog.

Today Load1Click loops. It opens the picture dialog when Load1 is checked or LastLoadedTileset is empty. When LastLoadedTileset names an existing file, it calls ShowTileset(&Load1), then LoadTileset, and returns. LoadTileset is void. If LoadPicture fails, it calls KeepShownTileset and returns, so the old look and its mark come back. Nothing undoes LastLoadedTileset, which now names the broken file. On the next click Load1 is not checked and the string is not empty, so the dialog is skipped and the broken file is read again. LoadBackgroundClick and NouveauFond have the same flaw with LastLoadedBackground.

The click handler has to know whether the load worked. I could compare shownTileset_ with &Load1 afterwards, but that cannot tell a failure from a player who was already on a disk tileset, because the mark is &Load1 in both cases. So LoadTileset and NouveauFond will return bool. They return false when LoadPicture fails and true at the end of a successful load. The header comment will say the result means "the picture is now in use". I also considered clearing the path inside LoadTileset, but LoadTileset does not know whether the path came from the dialog or from memory, or what to restore.

What to restore depends on how the path was reached. Before doing anything, the handler saves the current string as previous and records ask, meaning whether the dialog is opened. If the dialog was used and the chosen file fails, the remembered path goes back to previous. When Load1 was checked, that is the disk picture still on screen, and it should stay remembered. If the dialog was skipped, the remembered file itself failed. Restoring it would change nothing, so the path is cleared and the next click asks. The same applies to LoadBackgroundClick.

LoadTileset has another path. When the file does not exist, it clears the string, calls ShowTileset(&Load1) and hands over to Load1Click. That path now needs a return value too. It will return whether shownTileset_ is &Load1 after the dialog round, and NouveauFond will do the same with shownBackground_ and &LoadBackground. This is the closest honest answer to "is a disk picture in use now". The start-up code probably calls these functions with the remembered paths, so a damaged remembered file is dropped there as well. The callers still need a look to see whether any of them should act on the new result. For now, ignoring it keeps their present behaviour.

Because LoadTileset can call back into Load1Click, I need to check that restoring previous cannot fight with that inner round. The inner round happens only when the file is missing. Load1Click calls LoadTileset only after FileExists passes, so the two do not overlap in one call except through a race on the file system.

The tests should pin down several things. After an unreadable tileset is picked, LastLoadedTileset is empty, the next click opens a second dialog, and no new error appears. If LastLoadedTileset is set by hand to a junk file, a click reads it without a dialog, shows one more error, clears the path and keeps the old mark checked. For backgrounds, after a working disk picture and then a broken one, LastLoadedBackground stays the working path. The existing expectation that it equals the broken path has to change to the picture in use.